Window timers only fire for windows that have a control attached. A timer set on a bare bridge window (a handle with no TWinControl behind it) is refused, and ticks for such windows are dropped. Timers should work for any live window, matching the rest of the window-call layer.

At the moment SetTimer looks up the bridge for the handle and returns 0 unless the bridge also has a Control(). Tick resolves the handle through ControlOf and gives up if no control is found. Otherwise it runs the callback under Guarded(Control, …). So timers are tied to the control layer even though the timer itself only needs a window. The other window calls, SendMessageA, PostMessageA, Get/SetWindowLongA and the client-rect and point mapping, are moving to checks that need only the bridge. Timers should follow the same pattern.

In SetTimer I'll require only a bridge. In Tick the liveness test becomes BridgeOf(Wnd), which also covers a window destroyed between the timer being armed and firing. Exceptions will be guarded by the handle instead of a control. That depends on a Guarded overload that takes an HWND, which probably lives with the WinUser declarations, so I'll include that header. The thread-timer path with a null window stays as it is. A test should pin down three things. A timer set on a window with no control is accepted and delivers WM_TIMER. A tick after the window is destroyed does nothing. An exception thrown from a timer callback is still handled rather than escaping.